Rules can't say two things they need today. Some sites serve JSON, so titles and links arrive with \uXXXX, \" and \/ escapes left in them. Others have a broken certificate the user still trusts, and those pages never get fetched. Each rule should carry two per-rule switches: "titles are JSON text" and "ignore certificate errors". Both should be editable in the rule editor, saved and reloaded with the rule, and removed when the rule is deleted.

Today RuleRow holds only the columns of the `rule` table. LoadRuleRows, SaveRuleRows and DeleteRuleRow read and write just that table, so there is nowhere for a per-rule switch to live. I could add columns to `rule`. I'd rather not: it is a shared table, and IsRuleIntegerColumn, RuleRowCell and the rest all treat it as a fixed set of text cells. So I'll keep our own settings in a separate dw_rule_setting table, keyed by rule id and setting name. In RuleRow they become plain bools, json_strings and ignore_cert_errors, both false by default, and operator== still covers them because it stays defaulted. The declarations here only change their promises. Loading attaches each row's settings. Saving writes them in the same transaction as the rows, so a failure writes nothing. Deleting removes the rows and their settings together or not at all.

Other pieces have to follow. The rule settings module needs a default-valued setting to delete its entry instead of storing "0". If the settings table doesn't exist yet, loading should just give defaults rather than fail. The field list, the editor check boxes, DifferingColumns and ChainRuleFromRow also need to handle the two settings, and the fetch should verify certificates unless ignore_cert_errors is set. Tests should pin down a round trip of both flags through save and load, and settings vanishing on delete. They should also cover a failed settings write rolling back the row save, and loading from a database that has no settings table.